The map geometry library has no way to turn a polygon with holes into hole-free polygons that together cover the same area. Users who need hole-free rings, for example for pressing or export, need this. The cut edges should be marked as press sections with node markers so that later steps can recognise them.

The header already has split_polygon_by_polyline, which cuts one polygon along a polyline and appends the pieces to a polygons_t, returning 0. Nothing handles a polygons_t that holds an outer ring plus holes. I am adding a sibling entry point with the same out-parameter style. I cut with vertical lines, one through the middle of each hole in ascending x, rounding to a whole unit when the rounded line still passes through the hole. Each line runs from the outer boundary below the hole, through it and any holes above it on that line, to the outer boundary above. This is simpler than searching for bridge edges between holes, and the result is predictable. Crossing points are not snapped, so the pieces tile exactly. Every cut edge gets press codes: 2 at one end, 3 at the other, 0 between, with marker 100, on both adjacent pieces.

The outer ring is whichever ring holds another, normally the first, and the input is not changed. When no ring holds another, the rings are appended as copies. That covers a lone outer ring, and a hole that lies in no outer ring comes out as a polygon of its own. Degenerate rings are dropped: those with fewer than 3 edges or not closed within 0.99. Tests should check that the output rings are counter-clockwise with no repeated vertices, that their area equals the outer area minus the holes, that holes stacked on one vertical line are handled, and that the codes and markers on the cut edges are right.